Decrypting a large HMAC-protected container is slow: the ciphertext is authenticated as it arrives, then decrypted in a second pass at finish. I want the work done while pieces arrive, with no plaintext handed out before the HMAC checks.

Today, when an HMAC context exists, decryptData feeds each piece to the HMAC and pushes the Piece onto m_heldCiphertext. finishOnQueue checks the HMAC and only then walks the deque, calling decryptAndDeliver on each piece. The whole cipher pass is therefore delayed until finish, one pass after the other. I will decrypt each piece immediately into a single m_heldPlaintext buffer and still deliver nothing until finish. For pieces at or above a size threshold, the HMAC update runs on a separate std::thread alongside the cipher. The ciphertext is captured by reference, so I join the thread before returning. If creating the thread throws std::system_error, I fall back to updating the HMAC inline. That lets me drop <deque>.

Because the cipher now runs before authentication, a cipher failure cannot be reported on the spot. I keep it in m_heldError, stop decrypting after it, and surface it at the end. If addData fails without setting an error, I map that to ParamError. On an HMAC mismatch, I zero and clear the held plaintext before reporting the mismatch. The finish path also needs its delivery reworked, which I still have to finish.

A test should check that big and small pieces, in alternation, give the same plaintext as decrypting the container in one go. It should also check that a flipped byte or a wrong password gives HMACMismatch with no non-empty pieces, and that a key-only container still round-trips.